Rank and mining runs do their work inside the click that starts them, so the window stalls while a run is going. Runs should keep going in the background after the click. Closing the app should still end cleanly, with any request in flight stopped and waited for.

Right now each start/stop and retry handler calls straight into RankQuery or KeywordMining and then calls FinishPendingClose. That only works because the run finishes before the handler returns. Once runs move onto scheduled steps and worker threads, the handler returns early. So a pending close has to wait for the run itself: each run raises onIdle, and that is where FinishPendingClose belongs. The Application owns one shared scheduler and hands it to both runs, so they don't each bring their own. I declare it before rank_ and mining_, which makes it outlive them on teardown. I also reset it explicitly in the destructor, after RequestStop on both runs and CancelTransferWaits. That way its waits end while the runs and http_ are still alive.

fetchPage runs on a worker now, so it must not read mutable state. It reads the timeout from Plan(), which a run never changes, not from the live reliability field. Tests should check three things. A close asked for mid-run completes on onIdle. The destructor returns only once a fetch that was in flight has stopped. Retry still works without the old inline close check.